The Drills page has two problems. First, search typing within one frame is handled out of order. All the frame's text is appended before any keys act, and only the first Backspace and first Escape count. A quick correction like "numbez", Backspace, "r 55", Backspace gives the wrong query instead of "number 5". Second, "Edit drills" counts an editor as opened as soon as a program starts. xdg-open without a handler starts and then fails, so the player sees "Save the file…" while nothing opened. The next editor should be tried instead. When none opens the file, the toast should read "No text editor opened drills.cfg. Open <path> by hand."

Right now `type_search` feeds all of `in.typed_text` through `type_into_drill_query` first. It then scans `menu_keys` with two flags, so at most one Backspace erases a character and at most one Escape clears. The order between text and keys within a frame is lost. When typing arrives faster than the frame rate, the query ends up different from what was typed. The sensitivity/DPI value and the text fields share the same problem, and they are being moved onto a shared `walk_typing` that visits text and keys in arrival order. I'll use it here too rather than patch the flags. The text callback calls `type_into_drill_query` per chunk and still resets `drills_scroll` when it reports a change. The key callback erases one UTF-8 character per Backspace via `utf8_char_start`, skips Backspace on an empty query, and clears on every Escape. Both callbacks return true, which probably means "keep walking": nothing in search ends the typing early, unlike Enter in the value field.

The editor problem is in `open_in_text_editor`. It loops over xdg-open, gnome-text-editor, gedit, kate, mousepad and xed. It returns true as soon as `start_program` launches one, and the caller immediately shows "Save the file and the drills update here." A successful start says nothing about whether the file opened: xdg-open exits 3 when no handler exists. Checking the exit status means waiting on the child. Blocking the frame for that is not acceptable, so the attempt has to continue across frames and move to the next opener on a failing exit. That state doesn't belong in the page. I'll move it into its own module with an entry point the header button calls, `open_drills_file(app)`, and a poll step the frame loop drives. The page then no longer needs the spawn include. Where the poll is called each frame still needs checking in the frame loop. The failure toast changes to "No text editor opened drills.cfg. Open <path> by hand."

There are edge cases. If no drills path is available, there should probably still be no toast, as today. An editor that exits 0 counts as opened even if it forked and returned. A run where every program exits non-zero ends with the failure toast, and the path must appear in full. The existing test that empties PATH has to expect the new wording.

Tests should pin both fixes. For search, one frame carrying "numbez", Backspace, "r 55", Backspace must leave "number 5". For the editor, use fake programs where xdg-open exits 3 and gedit exits 0. Poll until a toast appears, and expect the success toast with gedit called with the drills.cfg path. With xdg-open exiting 4 and gedit exiting 1, gedit must still be tried and the failure toast must appear.